The table timer's per-duty state, whether each duty is on and how many ticks it has counted, sits in two public arrays. Code across the transport, countdowns, plays, deal handling, start-up and tests writes to them directly, often changing one half and leaving the other. That makes it hard to tell what a given write means and easy to leave a duty inconsistent. I want everyone to keep reading the state freely, but only the timer should change it, through a small set of named operations whose intent is obvious. Behaviour must stay exactly as it is.

Today TableTimer exposes DutyOn and DutyTicks as public std::array members. SwitchOn and SwitchOff exist, but callers also assign DutyOn[slot] or DutyTicks[slot] directly. Transport's PutInRing sets the receive duty on and zeroes its count only when there is no backlog. SendDuty clears the send duty's on flag and resets its count. ReceiveDuty sets the receive count to 1 when more packets wait. Countdowns, Plays, OnDeal and Pass reset counts or turn the turn countdown off without touching its count. StartUp calls AllDutiesOff and then fills the ticks with 0. Each of these writes carries meaning that only shows in the pattern of which half it touches.

I want reads to stay as plain indexing, so existing expressions like DutyOn[slot] && DutyTicks[slot] in Due keep compiling. I will wrap each array in a small template that has a const operator[] and declares TableTimer a friend. The const operator[] goes through at(), so a bad slot throws instead of reading out of bounds. I could have made the arrays private and added getter functions, but that means rewriting every reader, and friendship keeps the change to writers only. The writes fall into a few shapes, and I give each a name. SwitchOn and SwitchOff set the flag and zero the count. Halt and KeepOn change only the flag. RestartCount sets the count, to 0 by default or to a given value, such as 1 for a receive backlog and 7 in the dealing test. Reset clears everything and replaces the AllDutiesOff-then-fill pair in StartUp. Set is a private helper behind SwitchOn and SwitchOff.

The subtle cases are the ones that touch only one half. PutInRing with a backlog must keep the count, so it calls KeepOn; without a backlog it calls SwitchOn. Its effect matches the old code exactly. Halting the turn countdown in OnDeal and Pass leaves its count alone, as before. FinishLogin and ConnectionFailed become SwitchOff, which is identical to the old pair of writes. AllDutiesOff still resets only the link watch and slot 8. Tick's increments and WrapCounter go through the inner storage or RestartCount. Those writes stay in the timer's own code, so the friend access covers them.

Every direct write elsewhere has to be converted, or it will no longer compile, which is how I find them all. The dealing test now uses RestartCount to seed its count of 7. A test should pin down the rest. After PutInRing with a backlog, the receive count is unchanged and the duty is on. Halt leaves the count intact. ReceiveDuty leaves the count at 1 when packets remain. Reset zeroes every slot, where AllDutiesOff leaves the other counts alone.